A camera's linked microphone is currently a value the camera backend reports directly as an audio uid. That only works if the camera layer already knows audio uids, which real backends such as PulseAudio don't. The linked audio device should instead be found by matching the camera's USB device to the audio input on that same device. The simulated audio system, used in tests, must support this matching too.

Today the simulated audio system keeps only a name and a start time value per input. Nothing ties an input to hardware, so the audio side can't answer "which input sits on this camera's device". The camera side is moving from a linked audio uid to a sysfs bus path. The audio interface gains a lookup by bus path. PulseAudio implements it by prefix-matching each non-monitor source's sysfs.path against the bus path plus a slash. The simulator needs an equivalent, with a bus path stored per input. It defaults to empty so existing AddInput callers keep working.

In the simulator I'll compare paths for exact equality rather than copy Pulse's prefix rule. Tests register inputs with exactly the camera's path, so equality is simpler and predictable. An empty bus path must return nothing, so inputs added without a path never match an empty query. When AddInput replaces an existing uid, I'll rebuild the whole SInput, including the new bus path, but keep its startTimeValue so earlier timing setup survives. Previously only the name was updated. The first match in insertion order wins. The camera test should pin this down: the mic on 1-1 links to the camera on 1-1, and the built-in input without a path is ignored.